The HTML reports declare themselves as windows-1252 and hold the program's raw 8-bit text. A script saved in UTF-8 therefore shows accented names as mojibake, and the encoding is a legacy one that tools handle poorly. The reports should be UTF-8 and say so. Text that is already well-formed UTF-8 should pass through unchanged, and every other high byte should show as its Windows-1252 character. The same applies to the reports index and to each test's link fragment. Separately, reports fall back to the public W3.CSS stylesheet when the reports folder has none, so they look unstyled offline even though the program ships its own copy beside itself.

Today kPageMeta says charset windows-1252, and WritePage passes the string straight to PlatWriteFile. WriteReportsIndex builds its whole page into `out` and writes it as is. WriteTestReport writes the anchor text into link.txt the same way. All of it is the program's 8-bit text, so a name typed in the program is cp1252 bytes, while a script saved as UTF-8 brings real UTF-8 sequences. One charset label cannot be right for both.

I want a single conversion step that turns program text into UTF-8 page bytes. It will be PageText(text, length), declared in the header so tests can reach it. It copies ASCII through. When a well-formed UTF-8 sequence starts at the current byte, it copies that sequence unchanged. Any other byte is taken as Windows-1252 and encoded. Bytes 0xA0 to 0xFF map to their own code points. Bytes 0x80 to 0x9F go through a 32-entry table. The five positions cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code points, which matches how Windows converts them. Every result stays below U+10000, so two- or three-byte output is enough.

The hard part is the well-formedness check. A lax check treating any lead byte plus continuation bytes as UTF-8 would let overlong forms and surrogates through. Following the Unicode table, 0xC2 to 0xDF take one continuation byte. 0xE0 needs a second byte of at least 0xA0. 0xED caps the second byte at 0x9F to keep surrogates out. 0xF0 needs at least 0x90, and 0xF4 caps at 0x8F. Leads 0xC0, 0xC1 and 0xF5 and above are never valid. Every check has to respect the remaining length so a sequence cut short at the end is not read past the buffer.

The heuristic can misread text. A cp1252 run like "Ã©" is also valid UTF-8 and would pass as "é". That is the cost of accepting scripts saved as UTF-8. Such pairs are rare in real names, and re-encoding UTF-8 as cp1252 would be worse. I convert at the point of writing rather than at every ReportPrintf. Converting per fragment would split sequences, and it would be awkward for writers like ReportWrite. So WritePage converts whatever string it is handed, the index converts `out` once before opening its file, and the link text converts before link.txt is written. The index probably embeds link.txt contents, and a second pass over already-UTF-8 text is harmless because valid sequences pass unchanged.

For the stylesheet, StyleSheet already prefers w3.css in gReportsFolder over kPublicStyleSheet. I add ProvideStyleSheet, which copies w3.css from gProgramFolder when the reports folder lacks one. The copy goes to a ".tmp" name first and is then renamed over the target, so an interrupted copy never leaves a truncated w3.css that would then be trusted. If the copy or the rename fails, the temporary file is deleted. The temporary buffer needs room for the suffix beyond REPORT_PATH_SIZE. The module header comment needs its Text section rewritten and a Style note added.

Tests should pin down PageText on several inputs: plain ASCII, é, the euro sign, ™ and Ÿ from the high table, an undefined byte, UTF-8 already present, a truncated lead, an overlong E0 80 80, and a surrogate ED A0 80. The existing page test should now expect the utf-8 meta and no windows-1252. A new test should show the public href when no copy exists. With w3.css in the program folder, it should show the relative link, the copied file contents, and a title written in UTF-8.